The module reads and parses the JSON experiment data file again on every request, builds the whole experiment model, and recompiles every URL regular expression it needs, only to throw all of it away when the request ends. That is wasted work on every hit and grows with the size of the file. Each worker should keep the parsed model and reuse it while the file is unchanged. Edits to the file must still take effect on the very next request, error messages must read exactly as they do now, and anything kept must be freed when the worker exits.

Today `ngx_vantorell_get_experiment_configs` allocates a message buffer and calls `getExperimentConfigs`. That reads `VANTORELL_DATA_FILE` and returns a fresh `ExperimentConfig` tree, or NULL with a text in the buffer. The handler then passes that tree to `getTargetedExperiments` and `completeTargetedExperimentsWithVariation`. Every exit path calls `freeExperimentConfigs`. During targeting, each 'R' condition goes through `urlMatchRegularExpression`, which calls `pcre_compile` on the expression, runs it once and calls `pcre_free`. Nothing survives from one request to the next, so every request pays for the file read, the JSON parse and every regex compile.

The fix is a per-worker cache that holds the parsed model and its compiled patterns. The handler borrows the model per request instead of owning a fresh tree. Callers don't have to know when the cache replaces its model. For that, the handler should hold a handle rather than a raw pointer, taken with an acquire call and given back with a release. I'll write that contract in a comment above `ngx_vantorell_get_experiment_configs`.

I could load the model once at worker start or at configuration time, but then an edited file would need a reload, and today an edit shows up on the next request. I could re-check on a timer, but that serves stale experiments for a while. I could share the model across workers, but that brings shared-memory allocation and locking for little gain. A cache that checks the file on every request keeps today's behaviour. It re-reads only when the file actually differs. That is why the file reader in the configuration code now reports the file's status as opened, so the cache can compare identities. Targeting and variation choice go through the handle too, so the compiled patterns travel with the model that produced them.

Edge cases. A missing, unreadable or malformed file must still make acquire fail. The caller then logs "Issue with configuration: %s" and returns NGX_DECLINED as now, and the text in `message` must be the one a fresh read would give. That is why the regex compile-error text moves into a shared helper. Every early return in the handler must release the handle: after a targeting failure, when nothing is targeted, on both cookie errors, on a failed variation choice and on a failed header write. The success path must release it too, before the redirect. A handle left unreleased would probably pin an old model. The reader also refuses anything but a regular file, and files over `VANTORELL_DATA_FILE_MAX_SIZE`. That matters more now that one bad read could sit in a long-lived worker.

Other changes follow from this. I need to include the cache header. The signatures of `ngx_vantorell_get_experiment_configs` and `ngx_vantorell_get_targeted_experiments` change to take the handle. The handler's local becomes a handle and loses its NULL initialisation. The module gets an exit-process hook that clears the cache, so memory is returned when a worker leaves. In targeting, `evaluateGroup` takes the compiled patterns, and compiling is split from running, through `runPattern` and `matchConditionWith`. The configuration reader is split into reading the file and converting its text.

A test should pin down several things. Repeated requests against an unchanged file give the same targeting and variations as before. Changing the file's contents, or replacing it by rename, takes effect on the next request. A missing or broken file gives the same log text as the old path. An invalid regular expression reports the same "Cannot compile regular expression" wording. A FIFO or an oversized file at the data path is refused without blocking. With a leak checker, no early return leaves a model held, and worker exit frees the cache.